The router rebuilds its connectivity index after an undo that returns the board to a state it has already routed. The elements are equal copies with the same copper, so the rebuild is wasted work and makes routing after undo slower than it needs to be. The index should be reused whenever the copper is unchanged, even when the element objects are new.

Today `Run::Find` rebuilds `Index` whenever it has never been built or `Index.Describes(board)` reports a mismatch. After an undo the board's elements are replaced by equal copies. Probably `Describes` checks identity more strictly than copper equality, so it fails and the index is rebuilt. The router only asks the index for the nets of element indices, so what matters is whether the copper content matches. I'll keep a `ConnectivityState` of what the index was built from, take `ConnectivityStateOf(board)` on each call, and compare width, height, ground plane, visibility, multilayer flag, element count and fingerprint. Only on a mismatch do I rebuild and store the new state.

I'm not loosening `Describes` itself, since other callers may depend on its stricter meaning. I still need to confirm that the fingerprint covers every element property that affects nets, because a collision or an omitted field would leave a stale index in use. A test should route, edit, undo back to equal copies, and check that the index is not rebuilt and the route comes out the same. It should also check that a real copper edit still triggers a rebuild.